The package builder needs the hash of the archive that the archiver writes into the package. Today it has to learn that hash on its own, probably by reading the archive bytes back after the archiver has written them. For large packages that is a costly second pass. The archiver should hash exactly the bytes it writes, plain or zstd-compressed, while it writes them, and report that hash to the builder. The builder then uses that value without reading the archive again. Both archive forms must give the same hash as hashing the output bytes afterwards.

Right now `PackFiles` returns nothing. `PackPlain` writes each tar header, lets `CopyFileBytes` move the file content straight from the source fd to the output fd in the kernel, pads to `kTarBlock`, and ends with two zero blocks. `PackCompressed` adds libarchive's zstd filter in `SetUpCompression`. Its `QueueWrite` callback passes the filter's output to a `BackgroundWriter` that writes to the fd on its own thread. Neither path looks at the bytes, so nobody downstream knows their hash without reading them again.

In the plain path I can't read the output back, because `out_fd` is stdout and may well be a pipe. The bytes that pass through user space, meaning headers, padding and the end blocks, are easy: I hash each one as I write it. I'll do that in a small `WriteHashed` helper. The file content is copied in the kernel, so I hash it from the source fd right after the copy, while its pages are probably still cached. The builder already has that mmap-or-pread hashing loop in `HashOf`. I'll move it into `file_copy` as `HashFileBytes`, which takes a `ContentHash` to add to, so both places share one loop. The order of hashing has to match the order of the archive exactly: header, content, padding, then the end blocks.

In the compressed path the hash has to cover the compressed bytes. Rather than keep the zstd filter inside libarchive and bolt hashing onto `QueueWrite`, I'll move the output stage into its own `ArchiveOutput` in `archive_output.h`. It is built with the compression flag, level and thread count, it takes the raw tar bytes, and it owns compressing, writing and hashing. `Finish` returns the hash. This probably keeps compression off libarchive's thread and next to the writing, as the background writer did before. `OpenArchive` then only sets up tar and no longer needs the options. `Take` reports failures as `PackerError`, so `QueueWrite` catches that and passes its message to libarchive with `EIO`. That way the real reason shows up in the "cannot finish the archive" error that `Check` builds.

Edge cases come next. A zero-length file must not reach `mmap`, so `HashFileBytes` returns early when the size is zero. A file that shrinks between the stat and the copy fails with "changed while it was packed" from `CopyFileBytes`, not with a short hash. The padding for a file whose size is an exact multiple of the block is zero bytes, and nothing is hashed for it. `PackFiles` now returns whichever path's hash applies.

Other code has to change with this. The builder's `CopyPlanned` switches to `HashFileBytes`. `RunArchiver` passes a hash fd and reads back 16 hex digits and a newline, rejecting anything else. The archiver's main still needs a look, so that it writes `PackFiles`' result to that fd in exactly that format. On the reading side, `SpanSource` can hash mapped pieces as libarchive takes them, and a `FinishHash` can cover whatever libarchive did not read, so a reader can check the same value.

Tests should pin down that the value `PackFiles` returns equals a `ContentHash` over the bytes that land on `out_fd`, for plain and compressed output alike. They should cover empty files, sizes on and off a block boundary, and several files. A write failure in the compressed path should surface as a `PackerError` with a useful message. The builder should reject a missing or malformed hash report, and a reader's `FinishHash` should agree with the packer's value.